The test helpers do not give input the way a user does. Today a simulated click calls the widget's click behavior directly, or queues an event for a file list. A menu item is triggered as if clicked. Because of this, a test cannot notice a control hidden or covered by another widget, a disabled menu bar or menu, or a click that lands in the wrong spot. We want clicks on controls, clicks on list rows and menu choices to travel through the toolkit and be accepted or refused as real input would be. We also want a way to resize a window as border dragging does, and a way to clear events already queued so a test sees only what its own input causes.

Right now SimulateClick looks up the control record, returns early if the widget is disabled, calls click() on a QAbstractButton, and for a FileList puts a Control event straight into the queue. Nothing passes through hit-testing or event delivery. So a control hidden behind another widget still reacts, and list-row selection cannot be tested at all. I plan to build real press and release QMouseEvents and send them with QApplication::sendEvent. They go to the widget under the target point, found with childAt on the top-level window. When the window is not visible, there is nothing under the pointer, so I fall back to the control itself, or to its viewport for a scroll area. A disabled widget then refuses the click as the toolkit does, and my own isEnabled check goes away. A radio button only takes clicks on its mark and caption, so I aim at the mark using QStyleOptionButton geometry instead of the widget's center. If the press destroys the receiver, I skip the release, and a QPointer guards that case.

Menu choice should work the same way. For a menu-bar menu, the helper clicks its title, moves the pointer onto the item, then clicks. A context menu item is chosen only while that menu is open. The header needs declarations for the new list-row click, ResizeWindow and DiscardQueuedEvents. Tests should check several things: a covered or disabled control gets nothing, a row click selects that row, a disabled menu item refuses, and after discarding the queue only the events from the test's own input appear.